The startup test still reads a global `Modified` flag and includes the codec through an `app/file` path. The dirty state now belongs to the document object, and the codec header lives in its own `file` area. The test should check the document's own modified state, so it keeps compiling and keeps guarding that a freshly opened or empty project is unmodified.

The test `ProjectNamedOnTheCommandLineOpensOrLeavesAnEmptyProject` runs each command-line case. It then checks the errors, the charge count and `Form1->FileName()`, and asserts `EXPECT_FALSE(Modified)` on a free-standing global. That global is being folded into the document, which is reached through `TheDocument()` and reports the flag through `Modified()`. The matching load/save, view and voltage-window tests move to `TheDocument().Modified()` and `MarkSaved()` in the same way. So this test's assertion has to read the document's `Modified()` instead. The include also changes from `app/file/ProjectCodec.h` to `file/ProjectCodec.h`, because the codec header has moved.

I am not adding a shim global that mirrors the document. Two sources of truth for the dirty flag could drift apart, which is exactly what this assertion is meant to catch. The case table, the directory restore and the final `StartProjectName` check stay as they are. The test still pins down that every case, whether a successful open or a failure that leaves an empty project, ends unmodified.